The per-class default instances, which are used to decide which properties differ from their defaults and so get stored, are created lazily and never freed. They should be owned by the cache and destroyed at program exit, so that leak checkers stay quiet and the objects' destructors run.

Today defaultInstance keeps a static QHash from PropTable pointer to a raw TrepComponent pointer. It fills the hash with whatever createComponent returns for the object's ClassName. Nothing ever deletes those objects, so each class that is ever streamed leaves one component alive until the process dies, and its destructor never runs. The lookup itself is fine: it is keyed by the address of the class's property table, and the first request creates the entry.

I want the cache itself to own the instances. QHash cannot hold a move-only std::unique_ptr as its value, so I am switching to std::unordered_map with unique_ptr values. I do the find and the emplace in one path and return get(), so callers still receive a plain const pointer and nothing changes for them. Destruction now happens during static teardown. That is probably fine as long as a component's destructor does not depend on other statics that have already been torn down, but it still needs a look. If createComponent returns null, the null is still cached and returned, the same as before. The file needs the unordered_map include, and I should confirm that memory is reachable through the existing headers.